The scripted dialogs used by tests record each prompt as it is asked, but for the font and print dialogs they drop the choice the dialog was opened with. Tests therefore cannot check what the program offered, such as the starting font, the size limits and the screen-fonts-only setting, or the print range and selection state. Tests need the recorded prompt to carry that initial choice.

At present ScriptedDialogs::chooseFont and choosePrinter ignore their FontChoice and PrintChoice parameters; the parameters are not even named. Each appends an AskedPrompt whose message, file and prompt fields are left empty, then takes the next queued answer. Nothing about the request survives. The real QtDialogs now act on the initial FontChoice: screenFontsOnly restricts the dialog to scalable fonts, and minSize and maxSize clamp the chosen point size. The print dialog also gets its options fixed. Tests of the callers need to confirm those values are set correctly, and that has to happen through the scripted side.

AskedPrompt gains a PrintChoice print field and a FontChoice font field, in that order after prompt. The plan is to name the parameters as initial and store them in the matching slot. The order of the aggregate initialisers matters: Print puts initial in the fifth braced position and Font in the sixth, and both need the extra empty braces. chooseColour has no new data, but its initialiser grows to six entries for consistency. Other places that build AskedPrompt with braces probably need the same padding. A test should open a font request with limits or screenFontsOnly set and read them back from the asked prompt, and do the same for a print request's range and selectionAvailable.